The text index cuts each quote into every one-, two- and three-character piece, and that includes pieces that hold a blank. A search word can never contain a blank, so those pieces can never be looked up. They only make the index larger and slow down captures. The index should keep only pieces without a blank. It should also use exactly the same notion of "blank" that search uses to split words.

Today the folding code has a private is_space in an anonymous namespace, and search_words uses it to split the folded search text into words. The index cutter in another file builds keys for lengths 1 to 3 starting at each position and has no idea what a blank is. So it emits pieces like "a b" that no search word can ever match. I don't want a second whitespace list in the cutter, because the two could drift apart. Instead I move the predicate out of the anonymous namespace and expose it in the header as separates_words, and search_words calls that name. In the cutter, once the piece starting at i reaches a blank, every longer piece from that start contains it too. So breaking out of the length loop there is correct.

The stored index for existing version-3 files probably has to be rebuilt, so the schema and its triggers need a look. Tests should check two things. Text with tabs, U+3000 or U+00A0 must yield no pieces containing those characters. And a search for words on either side of a blank must still find the quote.